The hanging-listing timeout test ties its fake nft to the exact arguments of the availability probe ('list tables'). If that probe's command line changes, the probe hangs instead and the test no longer checks a timed-out snapshot listing. It should hold regardless of probe arguments.

The fake nft script answers --version, returns nothing for the literal arguments 'list tables', and sleeps 30 seconds on anything else. That works only while the availability probe runs exactly 'list tables'. If the probe is being changed, or is likely to be, to list something else or pass extra flags, it falls into the sleeping branch. The test then probably times out during the availability check rather than during the snapshot listing, so it is no longer testing what its name says. I could update the literal to the new probe arguments, but that keeps the test brittle against the next change.

Instead I make the script stateful. Any non-version call first checks for a marker file in the tool directory. If the marker is absent, the call creates it and returns normally. If it is present, the call execs sleep 30. So whatever the probe runs gets an answer, and every later listing hangs. This assumes the probe makes exactly one non-version nft call before the snapshot starts; that still needs a check in the firewall code. The rest of the test, FakeClock and the nft_binary option, stays as it is.